Once the vehicle leaves the dense atmosphere it only follows the open-loop programme, so the core and upper stage cannot be steered to the transfer and target orbits. I want a description to be able to request closed-loop guidance instead. Descriptions that don't ask for it must fly exactly as they do today.

Today the Mission struct holds only the target, the flight plan, the sizing and the numerics. Nothing in it lets a description choose who steers after booster separation. The core and upper phases therefore always run the open-loop programme and burn_to_circular. I am adding a Guidance member to Mission. Its fields are a mode string, a takeover dynamic pressure, a solution cycle, the core's insertion altitude and a hold time. Every field has a default, so a description without a [guidance] table still flies open loop. I considered a bool flag instead of the string. A string matches the "fixed"/"adaptive" style of numerics.integrator, and it lets check_description reject unknown values with a readable message. A small closed_loop() helper stops the phases from comparing strings themselves.

Other parts have to change too. The key table needs optional keys for these fields. check_description needs the mode check. The core and upper phases need to branch on closed_loop(). The report needs lines for the takeover, convergence and propellant-depletion events. Tests should pin down four things. An absent table gives open-loop behaviour. A bad mode is reported. Each omitted key keeps its default. A closed-loop core run skips correct_turn_time.